The "Edit Templates" button on the Stations form is always disabled, even when the template manager is available, so users cannot edit flowpath templates from this form. It should be enabled whenever the template manager is registered. Clicking it should open the manager on flowpath templates, in template mode, and the form should refresh its template choices afterwards.

Right now the TQuorvantisStationsForm constructor disables EditTemplatesBtn, and the comment there says the template editor is not part of the program yet. Nothing enables the button later, so EditTemplatesBtnClick can never be reached, even though it already sets the groupings type to 2 and runs "ProjGroupingsForm.ShowModal" when that command exists. I'll keep the button disabled in the constructor. In FormShow I'll enable it from HasCommand on that command, so its state tracks whether the manager is registered each time the form is shown.

For the click, I'll stop setting the hook and running the command inline and call ShowProjGroupingsForm with "TEMPLATE" and type 2. That way the mode gets set along with the type. Otherwise the groupings form could open in whatever mode was last left in GroupingsFormMode. The table rebuild and combo refills around the call stay as they are.

The test registers a fake command, overrides SetGroupingsType and saves and restores the hooks. It should check that the button is enabled after showing, that the click runs the command once with GroupingsFormMode equal to "TEMPLATE", and that the type passed is 2.